The inverted-line check in the line item test writes the line's size fields directly, skipping the normal way items are positioned. Geometry should be set the same way everywhere, with the origin stated explicitly, so the test stays valid as item geometry handling changes.

Right now the inverted-line part of the test assigns line.cx = -400 and line.cy = -300 and silently relies on the origin left by earlier steps. The expectations only add up with an origin of 100,100: GetBounds must equal Rect{100, 100, -300, -200}, and HitTest must give true at (-100, -50) and false at (-100, 50). Writing the raw fields probably stops working once item geometry is set through one path, or it may skip state that path keeps in sync. I'll switch this spot to the `place` helper, which the test probably uses elsewhere, passing 100, 100, -400, -300. That names the origin instead of inheriting it.

The edge case is the negative extent. Placing must keep -400 and -300 exactly and must not normalise them, because the comment and the bounds expectation both say inverted bounds stay as they are. So the assertions stay unchanged. They pin down unnormalised bounds and the asymmetric hit test along the reversed diagonal. Any other direct writes to cx or cy in the test file still need a look so they get the same treatment.